Machine and user names are accepted when they are "." or "..", or otherwise start with a dot. These names become folder and file names on the host, so that is wrong. A file share's name is not checked at all and can hold path separators. Names that cannot be a single ordinary path element should be refused with a clear error.

Today validName accepts anything matching one to 64 characters from letters, digits, dot, underscore and hyphen. So ".", "..", and names like ".hidden" all pass. Because machine and user names end up as folder and file names on the host, "." and ".." would point at the current or parent folder. I'll tighten the pattern so the first character can't be a dot. Dots stay allowed after that, and the 64-character limit is kept. Forbidding every leading dot is simpler than listing "." and ".." as special cases, and it costs little.

fileShare currently takes the trimmed "name" field, or falls back to node->name, without any check. The guest sees the share name as a single path element, so it needs its own rule rather than validName. It must be non-empty, at most 255 characters, not "." or "..", and contain no backslash, slash or NUL. I'll apply that rule after the fallback, so a node name that is not valid is caught too. On failure it returns badRequest naming the share, and nothing changes because it returns before the model is marked dirty. Tests should cover a leading-dot machine name, a share name with a separator, "..", and a plain name that still works.